When I view a phone message in the in-box, I can't look the caller's company up in the phone list, add the caller to the list, or dial their number from the view. The Take window can already do all three. The view of an editable phone message should offer the same help, using the same quick list. The send log's copy should stay read only.

Today the view dialog builds the phone slip's From, Company, Phone and Ext as plain line edits, and the only actions are things like Log, Reply, Viewed and CC. Nothing ties the Company field to the phone list. The Take window already has a quick list that completes caller and company, so I'll reuse it rather than write a second lookup. When the slip isn't the send log, I'll attach a quick list to the Company edit that fills the slip through the shared slip-entry helper, and report an error if its table won't open. Because of that sharing, the view's field ids must match the slip ids, and I'll guard that with a static_assert.

The header needs a forward declaration, a pointer member, and slots for List, Add and Dial. I also need a private context menu for the quick list and a helper that reads a field's text by id. Dropping the per-field accessible names changes the Company name to "Company:", so the test's expectation changes to match. Tests should cover that there is no quick list in the send log and that a chosen entry fills the slip.